Each board's counter and list numbers are reserved one at a time in the store while the board waits. That makes the wait long and ties the board to the database. Numbers should be leased ahead, per counter, so boards draw from a local supply. Those not used should be given back. To know which counters to lease, the value maker has to say which store counters a template's fields draw from.

Right now the value maker only resolves a counter field by field. CounterOf maps one field to its TRecordStore::TCounter, and Reserve calls it for that field when a board needs a value. Nothing asks for the whole set up front, and that is what the leasing side needs: a list of counters to fill ahead. I'll add a const Counters(given) that walks Template.Fields. It keeps only fields whose source kind is skCounter or skList. It skips any field named in the given map, since a value supplied by the caller takes no number. It reuses CounterOf, so the name mapping stays in one place, and drops fields where CounterOf does not return vrMade.

Several fields can share one store counter. Leasing it twice would take double the numbers, so I keep each name once, deduplicating on counter.Name in template order. The reason string from CounterOf is discarded here because a field that cannot be resolved will fail with its reason later, in Reserve. Tests should pin four cases: a given field is left out, two fields on one counter yield a single entry, non-counter fields are ignored, and the order matches the template.